The logger source, its header and a few neighbouring files no longer match the project's formatting rules. Some lines run past the column limit, and switch statements put each `case` and its `return` on one line, which the style does not allow. Running the formatter over these files therefore produces noisy whitespace churn, and any real change to them gets buried in unrelated reflow. I want these files brought into line with the configured style. Nothing should change in behaviour: the same log text, level names, module names and file handling as today.

Right now the logger file mixes two layouts. `levelName` and `moduleName` write each case label and its return on a single line. Several definitions, such as `openWriter`'s mode expression, `zonePrintHandler`, `formatModuleLine`, the `toString` overloads, the `http`, `core` and `traffic` forwarders, and `_formatLine` with its signature and return expression, sit on lines longer than the rest of the codebase allows. The header and the other touched sources have the same overlong declarations and calls. The code works. The problem is only that it does not match what the formatter wants, so every formatter run rewrites these spots.

The cause is probably that these files were written or last edited before the current style settings, or were edited without the formatter being run. That is why some one-line forwarders fit and others do not. `AppLogger::ui` and `AppLogger::proxy` are short enough to stay on one line. `http`, `core` and `traffic` are just long enough to need their bodies on separate lines. That uneven result is what a column limit produces, not a deliberate choice, so I will let the formatter's rules decide instead of hand-picking breaks.

I could widen the column limit or allow short case labels on one line so the existing code passes unchanged. I would rather move the code to the style than the style to the code. The setting already governs the rest of the project, and loosening it would just invite the same drift elsewhere. Adding format-off markers around the switches would also work, but it adds clutter for something with no readability benefit. So I reformat in place: split case bodies onto their own lines, and wrap long signatures and expressions with continuation indentation aligned the way the tool does it.

The edge cases are all about not changing meaning while moving tokens around. Splitting `_formatLine`'s return expression, the `openWriter` mode expression and the concatenation in `formatModuleLine` must keep the operand order exactly. The timestamp, the upper-cased level name, the space, the text and the trailing line feed all have to appear in the same sequence. Default arguments in the header, such as `std::nullopt` for `error` and `stackTrace`, must stay exactly as they are when the declarations wrap. The fallback returns after each switch ("info" and "general") stay untouched.

The header declarations of `error`, the per-module error helpers and `_formatLine` need the same wrapping. So do call sites in other files that pass long string literals to `AppLogger::warn` and `AppLogger::error`, plus the health-state name switch and the observability event's `toJson` and `toLogLine`. I will run the formatter over each of them in the same pass, so the whole set is consistent and a later check reports nothing.

For verification, the behaviour to pin down is the formatted log line. A test on `_formatLine` with a fixed time point should check the exact bracketed stamp, the level name and the trailing newline. Tests on `toString` should check the "AppLogLevel." and "LogModule." prefixes. A test on `formatModuleLine` should check the upper-cased bracketed module tag. Any such existing tests should pass unchanged, because the token sequences are identical. Beyond that, a formatter check in dry-run mode over these files should come back clean.